Top-k collectors with small capacities pay for heap sifts on each offer, and those sifts mispredict branches at most levels. Small collectors should be faster, and their kept entries must stay correct no matter how they were filled. That includes the bulk-fill path in offer_all.

Today offer_all fills an empty collector directly with candidates except `exclude`, until it is full. It then calls std::make_heap with `nearer` so that the usual sift-based offers can continue. The collector is changing so that small capacities keep their slots sorted worst first. A sorted array is also a valid max-heap, and an insertion pass mispredicts only once, at its exit. Once that holds, a bare make_heap here would leave a small collector as a heap that is not sorted. The sorted-insert offers in heap_offer_new would then misplace entries. So this call has to turn into something that picks the ordering from the capacity: sort worst first when cap is at or below the threshold, and make a heap otherwise.

I pass topk.cap(), not len. The threshold applies to capacity, and the fill may stop short of cap. The comment should state "put in order" rather than promise a heap. A test should fill a collector directly, order it, keep offering, and check sortedness for caps at the threshold and one above it.